Test scripts cannot yet check what a given client message actually contains. They can check observer text and the size limit on messages, but not whether a particular message's encoded WBXML includes some expected text. That leaves encoding regressions uncaught. Scripts need a way to state that message N holds specific text.

checkMessages dispatches on a verb read from the script line. There is already a check on observer text and a "maxsize" check that bounds every client message. Nothing looks inside one specific request. The transport keeps the sent requests through s.transport->requests(), and each request carries a wbxml string. So the check I need is a plain substring search on one entry, with the empty string meaning pass, the same as the other verbs. I index messages from 1 in the script because that reads naturally ("message 1"), and convert to a zero-based index. I take the expected text with restOf so it can include spaces.

The main edge case is a bad index. Zero, a negative number, or a number past the end of the request list must report "no message N" instead of indexing out of range. I cast to size_t only after ruling out values below 1. A test should cover a hit, a miss (which should report "message N lacks TEXT"), and an out-of-range N. The script documentation probably needs the new verb listed as well.